Number fields do not all read typed text the same way. Strategy settings accept surrounding blanks, a leading "+" and exponent forms like "1e3", so a field can take a number other than the text the user sees. The order desk rejects a leading "-" outright and gives only a vague message. I want one rule everywhere: only a plain decimal counts as a number. A refused entry should say which text was refused. Values should be shown back as plain decimals, with no exponents, so they can be typed in again.

Today each caller parses on its own. In the desk logic, read_field allows only digits and points, parses with SymbolRules::parse_decimal and treats a negative value as Unreadable, so a field shows "Amount must be a plain number above 0" or the matching price message. In the strategy model, read_number_entry trims spaces and tabs, drops a leading "+" and uses from_chars in its default format, so exponents get through. decimal_text_value quietly turns junk into 0. Two rules for one kind of field is the cause, so I'm putting a single reader in the number-text module. It returns Empty, Number or NotPlain, and there's one "Not a plain number: <text>" reason to go with it.

The reader accepts a leading "-" and leaves sign and range checks to each field. That means the desk price now needs its own check for negative values. It checks characters first, so letters such as "inf", "nan" or an exponent are NotPlain. It then uses from_chars with fixed format, which does not depend on locale, must consume the whole text and must give a finite value. It turns -0 into 0. For display, plain() writes the shortest fixed-notation text that reads back as the value, and "inf", "-inf" or "nan" when the value is not finite. Tests should pin down that "1e3", " 1", "+1", "1,5", "1.2.3", "." and "-" are refused, that "-0" reads as 0, and that plain(1e-5) gives "0.00001". Any remaining callers of decimal_text_value still need a look.